Tests across the project each hand-roll writing a file at an arbitrary path. Some create the parent folder, some do not, and some ignore whether the write worked. We want one shared test helper that makes the folder, writes the text and reports success, so every test behaves the same and can assert on it.

Today TestSandbox::writeBundleFile builds the path inside the bundle, creates its parent folder with createDirectoryAtPath, writes the data with writeData, and then reloads the main bundle. It drops both return values. Elsewhere a reader fixture keeps its own static writeFile that asserts inside itself, and other tests call FileManager directly. Some of those skip making the folder, and two do not check the write. I want a static TestSandbox::writeFile(path, contents) that returns true only when both the folder and the data were written. Returning a bool rather than asserting inside keeps it usable outside a gtest body, and callers can wrap it in ASSERT_TRUE. writeBundleFile then becomes a call to it followed by the reload, and it still ignores the result as it does now.

The parent folder is everything before the last '/'. A path with no slash would leave the parent unclear, but callers always pass full paths. The other changes include the header and replace the fixture's helper and the direct FileManager calls. The cache, offline store and crash handler tests should keep passing, now with the write itself asserted.